When a window moves on the screen, the input method's candidate window does not follow the caret. It stays where it was, away from the text being typed. Moving a window should bring the candidate window back beside the caret. The "no input" IME mode should also be named Off instead of None throughout, matching how the API and tests describe it.

Today, reapplyImeCursorWithin walks a moved window and its child windows and calls ReapplyImeCursor on each. For a window whose mode is Text, that passes the stored imeCursor to gtk_im_context_set_cursor_location again. The input method, though, only passes on a rectangle that differs from the last one it got, and it places its window at the moment one arrives. The caret's client rectangle does not change when the window moves, so the repeated call is dropped and the candidate window stays put. To get around this I first send a different rectangle, the caret with its height increased by one, and then send the real one. That second call is a real change, so it goes through and the input method places its window again.

The same function also serves focus changes, where the rectangle usually differs anyway. So I add a moved flag that defaults to false, pass true only from the window-move path, and keep the extra call out of the focus path. The early return stays the same: nothing happens without a stored cursor or outside Text mode. Renaming None to Off touches ImeMode, ImeInput, TellIme, the host's ImeFocus and the edit-box test. A test would ideally check that a move sends a changed rectangle before the true one. That probably needs a real input method, or a spy on the context.